Pressing Read All on the Halder read-flags window with no device attached should produce exactly one "No device available to send SPI Data." message and send no words. It should not repeat the warning for each of the seven flag reads, which floods the user with boxes.

Read All on HalderReadFlags issues the seven flag reads one after another, and each read probably goes through the shared SPI send path. With the device missing, each of those reads would raise the "No device available to send SPI Data." box, so the user probably gets several identical dialogs. The fix likely belongs where Read All iterates: stop the sequence at the first read that finds no device, rather than suppressing the message globally. Other panels (Strand, PelmarC, Corvin) are being brought in line the same way, so the behaviour should match theirs.

The test should use the fixture's withoutDevice(), select the flags window, click Btn_Read_All_Flags, and then assert two things. Exactly one message should be shown, with that text. The word capture should be empty, since nothing went to the adapter.